Client and server talk over plain TCP today, with nothing to say about TLS. Once TLS is on, a failed connection still shows the generic "could not connect" details, which give no hint that the cause was an expired certificate, a wrong name, an untrusted authority or a missing client certificate. Support staff need that reason in the code 8 details. The server should say at startup whether it is listening with TLS. It should warn when no certificate is configured, reject bad tls_* settings clearly, and reread its certificate on SIGHUP without a restart.

All user-facing Portuguese text lives in this messages header as string_view constants, with %s placeholders filled in by msg::Format. The server usage text says it shuts down cleanly on SIGINT or SIGTERM. Its main loop blocks only those two signals, calls sigwait once, then stops. On the client, the no-connection notice builds its details from kConnectionFailedDetails, passing the institution name three times. Nothing here describes a TLS outcome, so the TLS transport and the server's TLS context have no wording to report with.

I add the texts in this same header, not inline at the call sites, so every visible string stays in one place and in one voice. The client gets one sentence per failure it can tell apart: expired, not yet valid, wrong name, untrusted, rejected with a raw error code, server not speaking TLS, server requiring TLS while it is off locally, client certificate refused or required, protocol version refused, peer closing mid-handshake, and a generic handshake or channel failure that carries the library's reason. Local setup problems need their own sentences too: an unreadable CA file or system store, a certificate given without its key, and a client certificate that cannot be loaded. The handshake timeout text is a lowercase fragment. Probably it completes an existing timeout sentence, and I still need to check that the caller reads it that way.

For the notice I keep kConnectionFailedDetails as it is and add a separate details template, kSecureConnectionFailedDetails. It puts the specific reason first, then a short referral to the network support staff. ShowNotice takes an extra secure_failure string and falls back to the old text when that string is empty. Changing the existing template would put TLS wording on ordinary refusals and unreachable hosts, and those are still common. The new template uses \r\n and the "d%s" contraction with the institution. Both should match how the existing details are laid out, and I will check that against the other notices.

On the server, the listening line gets a suffix appended, " (TLS)" or " (TCP sem TLS)". Each has a leading space so it attaches cleanly after the port. A missing certificate produces an extra warning line. The usage text now says that SIGHUP rereads the TLS certificate. Main adds SIGHUP to the blocked set and loops on sigwait while the signal is SIGHUP. Without TLS it reports that there is nothing to reload. If a reload throws, kSrvTlsReloadFailed puts e.what() in front of a sentence saying the previous certificate stays in use. That assumes the exception text ends in punctuation, which kSrvTlsFileUnusable does.

The config errors follow the shapes the parser already uses. The pairing rule for tls_certificate and tls_private_key, and the rule that tls_client_ca requires tls_certificate, are bare phrases. The tests expect them after "Configuração inválida: " and with a final period, so the error formatter presumably adds both. kSrvTlsVersion, "esperado 1.2 ou 1.3", fits the line, key and value form. Because certificate files are read when the server starts, the config test's ErrorOf now runs LoadServerTls on the parsed result, so unusable-file errors show up in the same table.

Tests should pin the exact texts users will search for. That means the unpaired key rows, tls_client_ca alone, tls_max_version = 1.1, a zero handshake timeout, and a nonexistent certificate path producing "Não foi possível usar tls_certificate /no/such.pem: ". The upload benchmark's server has no certificate, so the client there turns TLS off explicitly and keeps measuring framing over plain TCP.